Once a save has been committed, the form reads its list and the saved row again. If that re-read fails, for example because the connection drops, the clerk gets an ordinary error that can look like the save did not happen, and may enter the record a second time. The clerk should instead get one message saying the record was stored, that only the display could not be refreshed, and what to do next.

Right now `finishSave` calls PostCommit and then `openList`, `enterView` and `showRecord`. Any of those can fail, and each failure goes through `reportError`, which shows its own box. So a stored record can be followed by several error boxes, and none of them says the data is safe. I want the header to hold a flag, `m_showingSaved`, that is set only around those re-reads. I also want `m_savedShowError` to keep the first failure's reason. While the flag is set, `reportError` should log every failure but keep it quiet on screen. After the re-reads, `finishSave` raises one message built by a static `SavedNotShownMessage(shownWhole, lost)`. The message depends on whether the whole list or only the row was being shown. It also depends on whether the reason starts with the connection-lost or not-restored text, and the driver part is appended when one exists.

I choose a flag over wrapping each call, because the failures come up through shared paths. If the form terminates during the reads, the report is skipped. Tests should pin down two things for a lost answer or a drop after a stored save: no box may say the save was not done, and a new entry is told its number exactly once.